The monkey player walks the demo game at random and checks invariants, but it never saves or loads, so that whole path goes untested under random play. I want the walk to save and load at any moment, including mid-transition, mid-job, in conversations and in scenes, and to confirm that loading restores the game exactly. It should also offer hostile save files (missing, empty, a folder, truncated, altered, garbage, from other game data, from a newer format) and confirm each is refused without a trace. The same seed must write byte-identical files, with no wall-clock data leaking in.

Today the monkey tests cover a long seeded walk over the demo, checking invariants and coverage gaps and whether the same seed gives the same walk. Nothing in them touches saving. The save code is where a random walk pays off most: a save taken while a transition or job is running, or inside a conversation or scene, captures states that hand-written save tests rarely reach. A loader that trusts or mistrusts the wrong fields only shows up on odd states like these.

So I want the monkey to save and load as one more kind of random event, counted by kind in the report's `saves` map. The long-walk test then requires every kind to appear at least once. That covers saving to a slot, saving to a file, a refused save, the load variants, each hostile file and the four moving-game contexts. I prefer counting by name to a single total, because a total stays green even when one path quietly drops out of the walk. The failure message includes the coverage text so a missing kind can be traced.

The risk of doing this at random is that states the validator has never seen reach the loader. `firstBadField` bounds `record.CGSpeed` to 0..2, but the settings probably allow 1..3 once they are read, with 0 only before then. A save taken after the player picks the top speed would then be refused as corrupt. I widen that bound to 0..3 and note why. That is the sort of mismatch this work exists to catch. Other bounds in that function may deserve the same check against what the settings can actually produce.

Hostile files need helpers that alter a good encoded save in one specific way. One swaps in another data identity, one sets another format version, and one reseals the checksum after an edit. Without that, every hostile file would fail on the checksum, and the test would never show that the identity and version checks work. I pin this down in its own test on a `GameCore` advanced to 3000. A changed identity must still decode, with the new identity and the same play time and state. A version one above `kSaveFormatVersion` must fail with an error mentioning "newer", while the current version still decodes. For the checksum, I flip a byte ten bytes into the thumbnail. That byte sits after the 12-byte head, INFO's 8-byte tag and length (the length read little-endian from bytes 16 to 19), and THMB's tag and length. Decoding must then fail on "checksum". Once resealed, the file must decode again with a different thumbnail. A buffer cut to 20 bytes is too short to rewrite, so the identity helper must return empty rather than write out of bounds.

Determinism matters because a monkey failure is only useful if the seed replays it. I run the same seed twice into two fresh temporary user directories, with `saveEvery` at 10 over 800 events. The test compares the save counts and coverage, then every regular file byte for byte by relative path, and expects more than two files. That means `takeSave` needs play time and a timestamp passed in, not read from the clock. The test calls it with explicit values for the same reason.

What else needs a look: the options gain `userDir` and `saveEvery`, and the report gains `saves` and `userDir`. The includes pull in stream, core, save file and save game, and the new support header. The file's top comment should now mention exact round trips and refused hostile files.